The bingo card's light edge band should meet the dark surround on all four sides. Today, where the window exactly fits the card, the band runs into the light window frame and the card's edge gets lost. I want a dark strip always visible around the whole card, with the window large enough that no scrolling is needed.

Right now BINGO::POSTINIT sets a fixed frame and the surround colour. sizeCanvas then sizes the window as the canvas plus the frame. That frame is simply the gap between SIZE() and CANVASAREA(). So when the window fits the card, there is no surround left showing. The surround only appears where the window is larger than the canvas, and that is exactly the case I need to cover.

The data window is getting a SURROUNDMARGIN setting, and I use it with a new LAYOUTSURROUNDMARGIN constant. It places the canvas that far inside its scroll area. Whoever sizes the window has to add twice the margin, so sizeCanvas adds 2 * SURROUNDMARGIN() to both frameW and frameH. I call SURROUNDMARGIN in POSTINIT before CANVASSIZE runs, so the canvas lands in its holder from the start. This keeps CANVASAREA, controls and card coordinates unchanged; padding the canvas itself would have shifted them all. A test should open BI10 and BI50 and check the scroll position is zero. It should also check that every seventh pixel within the margin outside each card edge is the dark colour, and that the band sits just inside each edge.